Files the program writes, such as PNG captures and videos, can end up damaged or lost. Today a new, empty file takes the path's place before anything is written. If the write then fails, because the disk is full, a file-size limit is hit or the encoder gives up, the earlier file at that path is already gone. A write past `ulimit -f` also ends the whole process instead of reporting an error. On Windows an existing file is truncated in place. The file should appear at its path only once it is whole. A failed write should leave the earlier file untouched, a killed process should leave as little litter as possible, and a size limit should show up as an ordinary "File too large" failure.

On POSIX, createRegularFile first checks the path with lstat and refuses a folder, a FIFO or a device. It then makes a file with createFileBeside and renames it over the path straight away, before any byte is written, and hands back a FILE* from fdopen. The path is a file of its own from the start, so a link's target stays intact. The cost is that the old contents are gone the moment writing begins. When write_png fails it calls remove(path), so the user ends up with no file at all. On Windows it simply opens with "wb" and truncates. The video writer does its own bookkeeping with a partialPath, an fd and a fileCreated flag, which means the same idea lives in two places.

I want one owner for a file in progress: its descriptor, the target path, and its temporary name if it has one. It needs create, publish and discard, and a destructor that discards, so an early return cannot leak a partial file. On Linux I can use O_TMPFILE in the target's folder. That folder is "." for a bare name and "/" for a root-level path. The file then has no name at all until publish, so even SIGKILL leaves nothing behind. Giving it a name later goes through linkat on /proc/self/fd/N, so I check once that /proc/self/fd is usable. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks unnamed files and I fall back to the named "TARGET.xxxxxx.partial". Any other errno, such as no folder, no permission or read-only, is a real reason a named file would fail too, so I report it.

linkat cannot replace an existing name. At publish I therefore link the unnamed file to a fresh partial name beside the target, then rename that over the target, which keeps the replacement to one step. To reuse the tag-picking and name-shortening logic, I turn the body of createFileBeside into a template, nameBeside, that calls a maker returning 0 or an errno, and stops on anything but EEXIST. createFileBeside becomes an open() maker on top of it, and publish uses a linkat maker. Before renaming I lstat the target again: if a folder or FIFO has appeared there since create, I discard and refuse. On Windows, rename won't overwrite, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The obvious alternative is to keep renaming first and write afterwards. That is exactly what loses the earlier file. Writing into a named partial and renaming at the end would protect the old file, but it litters the folder when the process is killed. That is why the named partial is only the fallback.

A write past ulimit -f raises SIGXFSZ, and its default action kills the process. Ignoring the signal makes write, or stdio's flush, fail with EFBIG instead, so I add a small function that hosts call first thing. write_png has to change accordingly. It dup()s the descriptor so fclose doesn't close the owner's copy, drops its remove(path) calls, and publishes only after fclose succeeds. The video writer's State holds the new object in place of its partial path. createRegularFile goes away, so its remaining callers still need a look.

Tests should pin down several things. A failed write, for example under a tiny ulimit -f, must leave the earlier file's bytes intact, report "File too large", and leave no ".partial" file behind. Publishing over a symlink must replace the link and leave its target unchanged. A FIFO at the path must be refused without blocking, and a folder with "Is a directory". Dropping the object unpublished must leave nothing behind. Both the O_TMPFILE path and the named fallback should be exercised, including a long target name that must be shortened.